The colour picker dialogs for a part show one palette row per colour, but they give no hint of which palette colours would actually be legible against the skin's background under that part. A skin author has to guess, or check contrast by hand, and easily picks colours that vanish on the background. The picker should show this. It should mark the swatches that stand out enough from the background under the part. Each swatch's tooltip should give its contrast. A line under the rows should give the contrast of the colours currently chosen and update as they change. When no contrast information is supplied, the dialog should look exactly as it does now.

Today PickerDialog lays out a header, the part picture, one PaletteRow per colour (each added with AddIndented at contents.rowIndent), then a footer with OK. A click on a swatch goes through mousePressEvent and SwatchAt into ChooseColor, which stores the index in colors_ and repaints that row's square. ShowColors pushes all of colors_ into the rows. Nothing in the dialog knows about the background under the part. The contrast figures come from PickerContrast in checks/picker_contrast.h, which gives sixteen ContrastMark values with a passes flag. The dialog only has to present them.

I want a single entry point, SetContrastMarks, that takes an optional array of sixteen marks. From the passes flags I build a bitset and hand it to every row through a new PaletteRow::SetMarkedSwatches. The row then draws a check in black or white on those swatches, whichever contrasts more with the swatch colour. The rows all share the same sixteen picker colours, so one bitset serves all of them. Passing nullopt clears the bitset, and the row repaints only when the set actually changes.

For the line under the rows I considered just appending a label to the footer. But the footer belongs to the concrete dialogs, and the line must sit between the rows and the footer. So I reserve an empty QVBoxLayout, contrastSlot_, with zero spacing, added right after the rows. An empty layout takes no room, so an unmarked dialog keeps its geometry. The label itself is only created on the first non-empty marks. Once created, it is hidden again when marks are taken away. It is plain text, named contrastLine, and indented by contents.labelIndent so it lines up with the row names. It also gets a top margin to separate it from the strip. Its text comes from ContrastLineText, given the stored marks and each row's accessibleName paired with its current colour. So ShowContrastLine must run from ShowColors, from ChooseColor and from SetContrastMarks, and it returns early when there is no label or no marks.

Tooltips are the awkward part. The rows let the mouse through to the dialog, which is how SwatchAt and mousePressEvent work, so a tooltip set on a row would never fire. Instead I override event, handle QEvent::ToolTip there, and pass everything else to QDialog::event. On a hit, I show vorlune::SwatchToolTip for the index, with that swatch's mark when marks exist. I pass the swatch rect, translated by the row's position, as the tooltip's area so it hides when the mouse leaves that swatch. Off any swatch I hide the tooltip and still return true. The same SwatchToolTip is public so tests can read it without hovering.

Edge cases include marks arriving before or after show, and marks set and then cleared. In that last case the label exists but is hidden, and the checks are gone. A later choice of colour must refresh the line. Calling SetContrastMarks repeatedly must not add a second label.

The header needs QLabel, array and the picker_contrast include, the new members and the event override. The tests should, for each dialog family over a uniform sky-blue layout, pin down several things: which swatches are marked, the dialog's layout text and its contrast line, and that the width and every row's geometry match an unmarked dialog. A golden image should cover the painting. A dialog marked and then unmarked should paint identically to one that never had marks. The test should also check that the line follows a click and that the tooltips carry the contrasts.